If memory runs out while the live library is being loaded, a loader record is left behind with no library in it. Later requests take that record as a loaded library, so no request reaches a renderer again. A failed load must leave nothing behind, so the next request loads the library afresh.

Right now ensure_loaded creates the LiveLoader record first and then calls load_live_library. If that call returns false, unload_live_library clears the record. If it throws instead, say std::bad_alloc from an allocation inside the load, the exception leaves the function with live_loader still set. Every later call then returns true at the early check without loading anything. I'll catch everything around the load call, run unload_live_library, and rethrow. The caller still sees the failure, and the state is clean again. Swallowing the exception and returning false would hide real exhaustion, so I'd rather keep it. The false path keeps its cleanup.

The test should use the allocation-failure helper to fail each allocation index in turn during orv_get_scene_api. It should accept either a whole load or no scene with live_loader null. Each time, a follow-up request must succeed, and more than a handful of the injected failures should end in a failed load.